Every subcommand of tormalis reads its own arguments and answers --help by itself, with the same few lines copied into each command. The main dispatcher only ever passes raw arguments on, so it cannot see what options a subcommand accepts. I want option parsing and the --help answer to happen once, in the dispatcher, for every subcommand. Each command should only do its real work. The help text, exit codes and usage errors must stay exactly as they are today, including help being given before any check for missing operands.

Right now `ComandoLote` takes the raw `Argv` and builds `Argumentos` from it with `kLote`. It checks `a.Ajuda()` and, when help is asked for, writes `TextoAjuda(kLote)` and returns 0. Only then does it look at operands, starting with the "Falta o arquivo de entrada." usage error. `ComandoPonto` opens the same way with `kPonto`, and the chuvas command probably does too. The dispatcher's `Subcomando` holds only a name, a function pointer and a summary. `ExecutarTormalis` calls `comando->funcao(Argv(...), t)` inside a try that turns `EUso` into "tormalis NOME: … Use "tormalis NOME --help"…" and returns 2.

The duplication exists because the definition tables are private to each command's file, in the anonymous namespace. Only the command itself can parse against its table. So the fix is to give each table external linkage and list it in `Subcomando` next to the function. Then `ExecutarTormalis` can build `Argumentos` from the table, answer help, and call the command with the parsed `Argumentos`. `FuncaoComando` becomes `int (*)(const Argumentos&, Terminal&)`.

I could leave the tables private and only change the function signature, but then the dispatcher still could not parse, so nothing would be gained. I could also add a second function pointer per command that returns its table, but a pointer to the table itself is simpler.

In this file the table has to move out of the anonymous namespace, while `GraficosLote` stays inside it. I'll move the namespace-closing line up so it sits before the table. The helper class then comes first and the table and `ComandoLote` follow at namespace scope. I'll rename `kLote` to `kTabelaLote`, because it now shares a namespace with every other command's table and with `ComandoLote`. The name should say plainly that it is a table. The header that declares `ComandoLote` needs to declare the new signature and `extern const DefinicaoComando kTabelaLote`. That header still needs a look.

The same move applies to ponto, municipio, mapa, relatorio, grafico and chuvas. In chuvas, helpers such as `LerSeparacao` and `LerCobertura` stay in the anonymous namespace above the exported table. `kSubcomandos` becomes a plain `const` array holding `&kTabela…`. The general help definition in `Geral()` now passes its "Opções:" heading as a separate trailing argument instead of embedding it in the description. `DefinicaoComando` probably gains a field for that, and `TextoAjuda` needs checking so the output stays the same.

Order matters at the edges. Help must still win over a missing operand, so `tormalis lote --help` with no input file must not hit "Falta o arquivo de entrada.". The dispatcher checks `Ajuda()` before it calls the command, which keeps that. Parsing now happens inside the dispatcher's try. An unknown option that makes `Argumentos` throw `EUso` therefore still gets the same "tormalis lote: … Use "tormalis lote --help"" message and exit 2. I'll also check that no command relies on receiving the raw `Argv` for anything else.

Tests should cover four cases. First, `tormalis lote --help` and `-h` exit 0 and print the same text as before, and so does every other subcommand. Second, `tormalis lote` with no operand still fails with exit 2 and the missing-input message. Third, an unknown option for lote still fails with exit 2 and the "--help" hint naming lote. Fourth, the general `tormalis --help` output, including its "Opções:" heading, is unchanged.